Routing rows to leaves always runs a full depth-many sweep over each group of rows, even after every row in the group has already reached a leaf. On unbalanced or shallow trees this wastes time. Routing should stop early when there is nothing left to do, and its output must not change.

Today `Route` takes rows in groups of up to `kGroup`. It starts every row at node 0 and runs `depth_` passes. A negative `node[j]` marks a row that has reached a leaf, and the pass keeps that value. The inner loop is written branch-free: it clamps `at` to a `safe` index, always does the lookup, and selects with a ternary. That form probably matters for vectorization, so I don't want to swap it for a per-row while loop that exits on its own. The waste is in the outer loop. Once every `node[j]` is negative, the remaining passes only rewrite the same values.

My fix is to OR `~node[j]` into an accumulator during the pass. `~x` is negative exactly when `x` is non-negative, so the accumulator stays non-negative only if every row is at a leaf, and then I break. This keeps the inner loop branch-free and adds one check per pass. The result must stay bit-identical. A test should use a tree with leaves at mixed depths, a group where some rows finish early and others go deep, and a tail group where `count` is less than `kGroup`, and compare the leaf indices against the full-depth result.